When a request is read in object mode, any failure becomes a ValueError. That includes an exception already pending from the caller's own objects, such as a KeyboardInterrupt or MemoryError raised inside `__len__` or `__getitem__`. The message also does not say where in the request the bad value sits, for example which list element or field. Failures while building the result have the same problem. On the fault path, running short of memory while setting up PanicException can end the interpreter instead of raising MemoryError. The reported `__version__` is a fixed string that can drift from the build's version. All of these should behave correctly.

Today `call_object` calls `py::read_value` with a plain string for the error, and on any failure raises ValueError "invalid request: …". If the read stopped because a Python exception is already pending, the new ValueError replaces it. A Ctrl-C or a MemoryError inside a user's sequence type then turns into a misleading data error. The write side does the same with "could not build result". The reader is getting a structured error whose note records the path to the failure, built only while the failure returns. So I switch `call_object` to `py::read_request` with a `convert::ReadError` and hand it to `raise_read_error`, which probably formats the message together with that location. Both the read and the write branches first check `PyErr_Occurred()` and return nullptr unchanged if something is pending.

The panic type is created lazily inside `panic_type()`, and that function calls `Py_FatalError` if creation fails. The first panic can happen under memory pressure, which is exactly when creation is likely to fail, and the whole process then dies. I create the type in `init_module` before any function exists and keep it in `g_panic_type`. If creation fails, init fails normally. `raise_panic` falls back to MemoryError when either the decoded text or the type is missing. `create_panic_type` returns early if the type already exists, so a retried init after a failed one does not create a second type. The qualified name `pyo3_runtime.PanicException` and the BaseException base stay as they are, because callers match on them.

There is a related trap. The C++ runtime allocates per-thread exception storage on first use. If the first throw on a thread is a `bad_alloc` and that allocation fails, the process terminates before `guarded` can catch anything. Calling `std::uncaught_exceptions()` at the top of every guarded entry point forces that storage into existence while memory is still available. I store the result in a volatile so the compiler cannot drop the call.

The `MORVANTA_FUNCTION` macro and the hand-written `g_methods` table list each name twice, and the docstrings are typed out by hand. I replace them with one constexpr `kFunctions` table and a template `entry<I>` that reads its name and parameter from that table. `g_methods` is generated with an index sequence. The doc text "name(param)\n--\n\n" is built into `g_docs` at init, and both arrays live for the process, because function objects keep pointers into them. `add_attribute` currently looks up `__all__`, creates it if missing and type-checks it, and `init_module` reads `__name__` back off each new function. A fresh module has no `__all__`, so I create the list once and pass it in, intern the name, append it and set the attribute. That removes the AttributeError dance and the non-str `__name__` check.

The version comes from `MORVANTA_VERSION`, which the build must define; the build files still need a look. `g_module_cell` takes its reference through `Ref::borrow(...).release()` rather than a bare `Py_INCREF`. The "only be initialized once" message also stays fixed, since callers match on it too.

Tests should pin down several things. A KeyboardInterrupt raised from a request sequence's `__getitem__` reaches the caller unchanged. A bad field deep in a list produces a message naming its location, such as `data[300].narration`. `__all__` lists `__version__` followed by the six functions in table order. Each function's `__doc__` is None while its signature reads `(request)` or `(request_json)`. `__version__` matches the build's version. A second init still raises the same ImportError.